ScopedEnv, the helper that sets an environment variable for a test and restores it afterwards, lives in the header for awkward file names and passwords. Any test that only needs to hold an environment variable has to pull in that whole header. ScopedEnv should be available as a support utility of its own. Tests that already use it must keep working unchanged.

Right now this header does two jobs. It lists file names and passwords that the connection-string rules would change, and it defines ScopedEnv. ScopedEnv saves the old value with std::getenv, calls ::setenv in its constructor, and in its destructor either restores the old value or calls ::unsetenv. It is also non-copyable. The header's opening comment even lists "the environment held for a test" as one of its concerns. That coupling is the problem: environment handling has nothing to do with awkward names. I want ScopedEnv in its own header under support, which I'll call support/ScopedEnv.h, with the same behaviour and the same testsupport namespace.

This header will include the new one, so existing callers keep compiling. The CLI and window exact-name tests use testsupport::ScopedEnv("HOME", "home") and keep working. Then cstdlib and optional can go, and the comment should drop the environment mention. While I'm in those parameterized tests, I'll switch their parameters to indices into AwkwardFileNames() and AwkwardPasswords(), with a SCOPED_TRACE that shows the actual string in brackets. That way, failures name the awkward value readably. The tests should still pin down that HOME is restored after each case.